Several copies of the program can run at once, and each one saves its own in-memory plan over the shared project file. The result is that one copy silently throws away what another has just saved. A running window also never notices when another copy saves. A task handed over from the file manager can open its editor while the window is still inside a command waiting in a modal dialog, so that command carries on over a changed plan. If the application-data folder is missing, setting up the hand-over can fail the window's start-up. Each copy should pick up the others' saved work and take outside work only when idle.

Today LoadPlan calls manager_.Load(). On a ProjectFileError it reports the error and makes a dated ".unreadable-" copy beside the file with KeepAside. If no copy can be made, it sets savingBlocked_ so that SavePlan never writes over the file. SavePlan then calls manager_.Save() unconditionally otherwise, so whatever this window holds in memory replaces the file, including anything another running copy saved since our load. Nothing watches the file, so the views stay on the plan as it was at start-up. The load-failure handling, the keep-aside copy and the save guard belong together with refreshing and merging, so I am moving all of that into a PlanStore that wraps the manager. LoadPlan keeps only the translation of ProjectFileError into StartUpEnded, because the store has already reported the failure and kept the file aside. SavePlan becomes store_.Save(). Per its comment, that call first brings in others' saved changes, and I refill the views when it reports that it did.

For changes that arrive while the window just sits there, I add a PlanFileWatcher on manager_.FileName. There is nothing to watch when that name is empty. The watcher's callback must not touch the plan directly: it could fire while a command is in the middle of its work. So it only sets othersChangesWaiting_ and asks for an idle run. The same hazard already exists with TakeTaskFromShell. Its QTimer::singleShot(0) is a zero-length timer, and it fires inside any nested event loop, including the loop of a modal InputQuery or BrowseForFolder that a command is blocked in. The open TfrmTask would then edit a plan, and the views, that the waiting command still holds pointers into, such as the TSFTask* in actAddFolderExecute. A zero-length timer is therefore not enough. I need a real notion of "idle".

The cleanest place to get that is the existing Guarded wrapper. I turn it into a member, RunCommand, which holds a BusyScope, a counter on the window, and keeps swallowing errors as before. IsIdle also checks QApplication::activeModalWidget and activePopupWidget, which covers dialogs and menus that no command of ours opened. RunWhenIdle returns at once when busy_ is positive, because the last BusyScope to close reschedules it. For a foreign modal or popup it polls again after 100 milliseconds. It brings in others' changes first and then takes one queued task. That task runs inside RunCommand, so its own BusyScope reschedules the next one and the deque drains one task per pass. Capturing taskId by reference is fine because RunCommand runs synchronously.

TakeTaskFromShell still answers true or false at once, so the sending copy is never kept waiting. Only the editing is deferred. FormCreate now returns early when the main window is not shown. ListenForTasksFromShell and WatchPlanFile each sit in their own try, because both need the application-data folder and the window should open without them. The comment on the reset of the listen attempt also mentions that no private place may exist.

Other parts follow from this. TfrmTask now takes the store instead of the manager, so its tests change to build with a PlanStore whose reports go into a vector. In the command-line branch, and in the add-folder and add-file commands, the calls StoreTask, AddFolder and AddItem are wrapped in LoggingMarkingFailures. Probably a failure to mark a folder should be logged rather than end the command before the plan is saved; I still need to check what it does. RefillViews has to keep the current selection.

Tests should pin down several things. A task handed over while a command waits in a modal dialog must not open until that command returns, and several queued tasks must open one after another. A change the watcher reports must refill the views only when the window is idle, and ahead of any queued task. An unreadable file must end start-up with a single report. A missing application-data folder must still leave the window open.